Turning a mailbox slot into the settings an IMAP connection logs in with belongs to the IMAP watcher code today. Any other code that needs the same login settings must depend on the watcher. It should sit with the mailbox slot code, so every part builds them identically.

Today ImapSettingsOf is declared and defined next to TImapWatches. It trims the slot's server and turns the slot's tls value into a mode through TlsModeFromInt, paired with the slot's fingerprint. It takes the user name from slot.mailbox and copies the password and the given timeout. An empty folder becomes "INBOX". None of that is about watching. It only describes a MailboxSlot, yet any caller has to include the watches header and pull in its QObject class and the map and memory headers. I could leave it there and let other code include the watches header, but that keeps an odd dependency. So I am moving the declaration and definition to the mailbox code, probably mailboxes.h. The watches source then includes mailboxes.h to keep calling it.

The body must move unchanged, so the trimming, the INBOX default and the fingerprint handling behave exactly as before. Every caller that relied on the watches header for this function needs the mailbox header instead, and I need to search for them. I should also check whether tls.h is still needed here, since SameLogIn and the rest of the file may still use it. A test should pin the mapping: a server with surrounding spaces comes out trimmed, an empty folder gives INBOX while a set folder is kept, and the TLS mode, fingerprint, user, password and timeout all pass through.